The state of the printer line and of batch recording sits in one shared bag of public flags: port state, connection established, send chunk, recording enabled, sending a print sample, send done, help file. Any code, tests included, can read it and write it. So tests set flags directly, for example marking the port open or the printer connected, instead of doing what a user does. Those tests can pass while real behaviour is broken. The link and the batch recorder should each own their state and answer questions about it, and the tests should reach those states the real way.

At present `CommLink` and `BatchRecording` are both built around a shared `LinkState g`. Tests reach into it constantly. After a connect, the comm dialog tests assert `gCommEstablished`, and `gPortState` against 1 or 0. The connection test expects `gSendChunk` to be 50. The recording tests switch `gBatchModeEnabled` on and off by hand after opening a batch file. The print sample tests check that `gSendingPrintSample` has gone back to false. Because the struct is a plain aggregate, nothing stops a test or a dialog from putting it into a state the link never reached, such as "port open" with no port behind it.

The real cause is ownership. Whether the line is open and whether the printer answered are facts about the link. Whether we are recording, and whether the current send is a print sample to keep out of the file, are facts about the recorder. Both belong with their owners, not in a struct both hold by reference. I will take `LinkState` away entirely and give each owner read-only questions plus the few real actions it needs. On the link, those are the line being open, the printer answering, the chunk size, and transmit done. On the recorder, recording on or off and the print-sample flag. Turning recording on goes through a method on the recorder instead of a field. The help file path, which is the only remaining shared item, goes to the link as a plain string.

I could keep the struct and make it private, with friend access for tests. But that keeps one object holding two concerns and leaves the coupling in place. Splitting by owner also lets the link stop asking "is recording on?" before copying what it writes. The batch copy callback decides that. The link just copies what an open line writes, and a closed line copies nothing.

The states the tests assert have to keep their meaning. A port that fails to open must leave the line closed and the printer not answering. A printer that is switched off, or that answers after the five-second limit, must leave the line open but not answering, because the port stays open either way. A delay under 5000 ms must count as answering. Closing an already closed port must stay harmless. After a print sample or a refused logo number, the print-sample flag has to be false again, and nothing from the sample may reach the recording.

Other code has to change too. The link's constructor drops the state argument and, in one form, takes the help path. The recorder's constructor loses it as well. The low-level link tests now hand the port to the link only when the line is opened, so "opened" is defined by having a port. Tests that wrote flags directly must now act. Where a test set port state and connected by hand, it calls the bench's connect. Where it forced the port closed, it calls `ClosePort`. The dialogs and the main window probably read these flags in many places, and each one still needs a look.

In this test file I will swap every flag read for the matching question and every flag write for `setEnabled`. The assertions stay as strong as before: connect succeeds and records the status query, the chunk is still 50, answering follows the five-second rule, a port failure leaves everything closed and the Connect button enabled, and the record menu's checked state follows the recorder's own enabled state through refusals, errors, toggling and playback.